The closure report dialog can print its table but cannot export it. Most other result screens are gaining an export option, so this dialog should offer one too. It should export the same content the printout shows, so users can take the closing report into other tools without retyping it.

Today the closure report dialog builds a print button whose click calls printClassification with closureReportPrintout(*report_). It also sets up a table scroll bar. Nothing lets the user save the table as a file. The other dialogs (participants, round and overall classification, composition, detailed results) are getting an export button through a shared helper, so I'll use that same helper here rather than write dialog-specific export code. The helper takes the dialog, a geometry, the Program and a lambda that returns the PrintDocument.

Passing a lambda instead of a ready-made document means the report is built at click time. That matches how the print handler already calls closureReportPrintout, so the export always agrees with the printout. I place the button at {kWidth - 180, 12, 104, 32}, near the print button, and still need to check that it doesn't overlap anything. It needs the new header include. A test should confirm that the exported content equals closureReportPrintout for the same report.